Two test support headers, the BMFont label helpers and the particle helpers, each define their own copy of the same `readFile` routine, which returns a file's bytes or an empty string on failure. The duplication should go, leaving one shared definition that both use, with callers behaving exactly as before.

Today the label BMFont support header defines an inline `readFile` that opens a path in binary mode, reads it in 4096-byte chunks into a string, and returns an empty string if the open fails. The particle support header carries an identical copy. Keeping two copies invites drift. Both headers are probably included together in some test units, and two unqualified inline functions with the same signature in the same namespace would clash. I want a single definition, and I expect it to belong with the temp-directory test support, which is where file helpers naturally sit.

Rather than making every caller qualify the name, I'll include `support_temp_dir.h` in both headers and pull the global function into each header's namespace with `using ::readFile`. Existing unqualified calls then keep compiling unchanged. A short comment keeps the contract visible: the whole file's bytes, or empty when it cannot be read. I still need to check that the shared version in the temp-dir header matches this exactly, meaning binary mode and an empty result on failure. Tests should pin down both cases: a round trip of bytes that includes a NUL, and a missing path returning an empty string.